The single-threaded float64 sort slows down on long stretches whose values cluster in exponent, such as normal or lognormal data. These stretches fail the even-split check and fall back to the vector quicksort, whose cost per element keeps climbing as length grows into the millions. Very long uniform stretches also slow down under the current radix path once its buckets outgrow the cache. On AVX2 machines both cases should sort measurably faster at large sizes. AVX-512 should keep its quicksort, and short inputs should keep their current paths.

Today `single_threaded_sort` for f64 works in three tiers. From `kStF64RadixMin`, stretches whose sample splits well on the first digit go to `rollercoaster_sort` as ordered integers. Shorter stretches between `kStF64ShortRadixMin` and `kRollercoasterSmallMax` that split well take `rollercoaster_short`. Everything else goes to the vector quicksort. Clustered-exponent data (normal, lognormal) never splits well on the top digit, so at any length it ends up in the quicksort. My measurements on normal float64 show the quicksort at 23.0 ticks per element at 10^6 and 28.8 at 10^7, against 18.8 and 23.7 for a sampled MSD sort. The crossing lies between 1.6 * 10^5 (19.4 vs 19.7) and 2 * 10^5 (20.4 vs 19.5), so I set `kStF64SampledRadixMin` to 180000.

The uniform case fails for a different reason. Uniform doubles share their exponent's top bits, so the digit steps put them into 16 buckets, each holding a 32nd of the keys. From about 32 times `kRollercoasterSmallMax`, those buckets need a second in-place pass before the in-cache sort can take them. A sampled first step that picks 256 even buckets from a sample avoids that extra pass. Its own win starts later: 22.7 against 23.1 at 4 * 10^6 still favours the digit steps, while the sampled sort leads at 6 * 10^6 and 10^7. I put `kStF64SampledOverDigitsMin` at 5'000'000. Stretches that split well keep `rollercoaster_sort` below that length and switch to `sampled_msd_sort` above it.

The sampled sort's passes are scalar, like the short radix path, so the AVX-512 exception applies to it as well. `short_radix_beats_quicksort` is now the wrong name for that gate, so I rename it `scalar_radix_beats_quicksort` and reword its comment to cover all three crossings. That means updating `sort_short_i64` and the comments beside `kStF64ShortRadixMin` and `kI64ShortRadixMin`, which point at the old name. I reflow those comments while I'm at it. The new clustered branch goes between the radix branch and the short branch. It needs no split check, because clustered input is exactly what it is meant for.

The sampled sort needs an in-place bucket permutation keyed by a sample-derived bucket index rather than a masked digit. So I generalize `ska_swap` into `ska_swap_by`, which takes a `digit_of` callable, and keep `ska_swap` as a thin wrapper so existing callers don't change.

The edge cases are the shapes a sample misjudges: keys beyond every sampled key (infinities, NaN, extreme magnitudes, signed zeros), one key filling half the input, one bucket index overflowing past the in-cache bound, all keys equal, and just two keys. The test should sort each of these and check for a sorted permutation, with NaN placement tolerated. It should also probe the sort's minimum length, at and one above that bound, in the shared radix length list, and add the sort to the generic radix sort table.